The benchmark source, like the neighbouring test files, doesn't match the project's formatter output. Includes are grouped out of order, and the renderer-factory lambda runs past the column limit. Bring it into line so a format check passes and future edits don't carry unrelated whitespace noise.

Right now this benchmark includes "../support/count_allocations.h" as a separate block after the project headers. The setRendererFactory lambda that returns foundation::make<NullRenderer>() sits on one long line. The formatter wants a single sorted include block, with the relative support header sorted ahead of "engine/engine.h", and it wants the lambda body broken onto its own lines. The other test files need the same kind of reflow. That includes ScriptedRenderer's constructor initializer, the ControllerFixture factory lambda, long brace-initialized loops, and OptionCase lists. So this is one sweep rather than a local fix.

I let the formatter's layout stand rather than hand-picking a style, so the check stays stable. Because this is whitespace and ordering only, nothing should change behaviour. One thing to confirm is that moving the count_allocations include up doesn't change any ordering-sensitive setup, such as the operator new overrides that <new> suggests. The benchmark and tests should still build and behave identically.